When the segment extract command reads a set of segments, an archive whose record is cut short is treated by the reader as the archive's normal end. The extraction then ends quietly with some members missing and reports no error. Damaged archives should be detected instead, and the error should name the media and the number of the failing archive, so users know their extraction is incomplete.

Today ReadSegmentSet hands each TSegCompEZ reader to RunSegExtract's callback, which only reacts in OnCheckFile, which vets member names before they are written. The reader itself stops at a truncated record as though the archive had ended, so nothing downstream can tell a short archive from a whole one. I want to check each archive's layout strictly before any of its members lands on disk. CheckArchiveLayout is the strict checker, and it throws EDamagedArchive. It works on an opened file, so the reader's TempArchivePath has to become public. Its comment promises the temp file exists from the copy until OnSegAfterArchive returns.

The check therefore runs lazily. It happens in OnCheckFile for the first member of an archive. It also happens in OnSegAfterArchive, which covers an archive that yielded no members. A "checked" flag keeps the check from running twice per archive. After each archive I reset the flag and bump a 1-based counter. I rethrow EDamagedArchive as an Exception prefixed with the media and the archive number. Tests should cover three cases: a truncated first archive, a truncated later archive (to prove the number is right), and a member-less damaged archive.